Today the Open files, Add folder and Open URL commands are built directly around the wxWidgets dialogs. The logic that decides what happens after a choice (cancel handling, ignoring an empty folder, clearing and then using the typed URL) cannot run or be tested without a real window and toolkit. These three menu entries are also not wired into the command table, so choosing them from the menu does nothing. I want the commands to work from the menu. I also want their behaviour to be testable without the toolkit, with the real dialogs supplied by the window side at startup.

Right now OpenFilesCommand, AddFolderCommand and OpenUrlCommand live in the toolkit file. Each one opens its wxFileDialog, wxDirDialog or TextPromptDialog and then acts on the result. Files go to OpenChosenFiles. An empty folder is dropped, and otherwise the folder goes to AddChosenFolder. For a URL, g_openUrlText is cleared, the clipboard is read to prefill the edit box, and a non-empty URL goes to OpenChosenUrl. Because the decision logic sits inside the wx code, a test can only reach it by showing real dialogs. The command table entries for IDM_FILE_OPEN, IDM_FILE_OPEN_URL and IDM_FILE_ADD_FOLDER also have no handler.

I'll make the toolkit file provide three private functions in its anonymous namespace: ChooseFiles, ChooseFolder and AskUrl. Each returns false on cancel and otherwise fills its out-parameter. They are installed through a small OpenDialogs struct of function pointers via SetOpenDialogs, and InstallOpenDialogs is called from CreateMainWindow next to the other Install* calls. The commands themselves move to the non-UI file and ask through those pointers. I'm using plain function pointers with nullptr defaults rather than a virtual interface. That matches the other hub-style installs, and a test can point the slots at free functions. The command table entries then call the commands through lambdas that discard the id and LPARAM.

Behaviour has to stay the same. A missing pointer or a cancel means nothing is done. The empty-folder check moves out of the dialog and into AddFolderCommand, so ChooseFolder may return true with an empty path. For the URL, I clear g_openUrlText before asking and clear it again on cancel, so no partial text is left behind. A confirmed empty string still opens nothing. The clipboard prefill stays inside AskUrl because it is toolkit work. I'll rename its local variable to text so it no longer clashes with the url out-parameter.

Tests should install fake dialogs and check several cases. A cancel must call none of OpenChosenFiles, AddChosenFolder or OpenChosenUrl. An empty folder must be ignored. A cancelled or empty URL must leave g_openUrlText empty and open nothing. The commands must be no-ops before anything is installed. I still need to check that the header includes what the struct needs, such as vector and string.